File error messages say too little today. Several common failures, such as a path through something that is not a directory, a name that is too long or a read-only file system, show only the system's raw message. Standard input and output have no name to show in a message. A file that is too large, or a save that cannot be made safely, has no clear text of the program's own. Users need error boxes that read plainly in every one of these cases.

Right now FileError has two constructors. One takes an errno and gets its text from the platform, mapping only "File not found", "File access denied" and "Disk full" to fixed texts. The other takes a text and a path but no error number. So when the program raises its own error, for example a line that does not end within 1048576 bytes, it cannot also carry an errno. The header also does not say which encoding the text is in. I am giving the text constructor an optional errorNumber that defaults to 0, so existing calls keep working. I am also documenting that text() is CP1252 and that what() is UTF-8, with the text converted and the path's bytes left as they are.

I am adding the fixed texts "Not a directory", "Is a directory", "File name too long", "Too many links" and "Read-only file system". That makes platformText cover those errno values too. The Italian names StandardOutputName and StandardInputName let readChunks name stdin where a path would go. Tests should check each errno against its text, and check that a title of 1 MiB gives the "File too large" text and leaves the window's title as it was.